At higher display scaling, such as 192 dpi, the installation ripple is drawn as if every device pixel were one design pixel. The rings come out too tight, and the reveal circle reaches the product's corner at a different moment than it does at 100 %. The ripple should look the same at every scale, with its timing and radii measured in design units, so the page looks the same on high-dpi screens.

RippleAnimation today takes only width, height and the centre. It builds its distance map and corner radius in device pixels, so ring radii, the reveal radius and the lookup all advance in pixels. Once the window is created at its scaled size, the same per-mille progress and the same ring speed cover half as much of a 192 dpi frame. The cause is that distances are never converted back into design units.

I'll give the constructor a pixels-per-unit factor and clamp non-positive values to 1 so a bad scale can't divide by zero. Dividing the corner radius and every distance entry by that factor keeps the rest of the animation unchanged. The alternative is to scale ring speed, widths and reveal timing up to pixels, but that touches every constant, while dividing distances once is simpler. The dialog will need to pass its DpiScale factor along with the scaled size; I still need to check the call site.

The test should build a 2× ripple over an 80×60 background of 0x00112233 and compare it with the existing design-size Frame. At 0, 1000 and 2000 ms it should check that CornerRadius and RevealRadius match and that sample points at twice the coordinates show the same colour as their design points.